A protocol whose name contains a blank, a tab or a line end, or a backslash escape, or that has no name yet, cannot be recompiled while the program runs. Editing its rule text in the protocol editor always reports it as failed and keeps the old compiled form, even though the same rule compiles fine when its file is loaded. Users end up unable to fix or change such protocols live. Whatever a protocol is named, editing its rule should compile it. The result should keep the protocol's real name, uid, rule text and comment, and it must never take over another protocol that shares the name.

Right now CompileProtocol builds a section text of the form "*** " + name + " " + ruleText + ";" and runs the section parser on it. After that it looks backwards through the articles added since `before` for one whose name equals the protocol's name. The section grammar reads a name only up to a blank, tab or line end and replaces escapes in it. So a name like " two words", "\41…", or "" never comes back as an article with that same name. In those cases `made` stays -1, the new articles are trimmed, and the result is Failed. Loading from file gives the article its name by another route, which is why the two paths disagree.

One option is to quote or escape the name so the grammar reads it back intact. That ties this code to the grammar's escape rules and still leaves the empty name unsolved. I would rather put a fixed, plain name into the section text, BNFPROTOtarget, that the grammar always reads whole. Once the compile succeeds, I set the real name on the replacement article. I also have to decide how to find the made article. Matching by name after the parse is what caused the problem, and a rule can create nested articles of its own. The article for the section itself should be the first one appended, at index `before`. So I accept only when the parse succeeded, the count grew, and protocols.At(before) is named as the target. An article that existed before the compile, such as another protocol with the same real name, can then never be picked, because it sits below `before`.

The check that the whole input was consumed has to count the length of the target name instead of the protocol name, since that name is now what sits in the section text. The rest stays as it is: SetKey, setting the uid, rule text and comment, and trimming on failure. The header comment for CompileProtocol needs rewording to say it compiles whatever the name is, and that the made article receives the name as well. The editor side, through ProtoDialog::Validate, will now receive Compiled for such protocols.

In the section tests, the old test that expected Failed for a name with blanks and for an unnamed protocol should flip to expect Compiled. It should add a protocol whose name contains an escape, check that the article count is unchanged, and check that the new rule takes effect: "byte byte byte" now consumes 3 bytes of "abcdef". It should also check that the other protocol sharing the name keeps its own uid and form, and that the replacement keeps the protocol's real name.